When two FIR bands trade values within one control tick, the kernel is not rebuilt. Swapping two bands' gains, or a bell and a low shelf, leaves the old response playing. This happens on preset loads, undo, or two automated bands moving together. The check that decides whether a new kernel is needed treats these designs as the same kernel. It should treat any real change to what the kernel is designed from as a change, however small and in whatever order, so the audible response always matches the current bands.

Today `run` decides whether to post a new kernel from a single double, `hash`. It adds the band count, the latency in milliseconds, the phase and serial flags, and, for every band, a weighted sum of gain, freq, q, time, shape, ripples, slope and flatness. The weights are the same for every band. So any permutation of values across bands gives the same sum. If band 0 and band 1 swap gains, or swap shapes, `h == hash` holds, `hashValid` is true, and the check returns early with the stale kernel. A sum can also collide across unrelated designs. It never sees a band's `active` flag or `maxFoldRangeMs`, even though `firKernelLayout` is called with `in.maxFoldRangeMs`.

I don't want to fix this with a better hash, such as per-index weights or mixing. That only makes collisions rarer. The band set is small and bounded by `FirCheckInputs::kNumBands`, so I can keep an exact copy of everything the last posted kernel was designed from and compare field by field. I'll give `FirKernelCheck` a small struct holding a fixed `std::array` of bands, the count, latencyMs, maxFoldRangeMs, linearPhase and serial, plus an `operator==`. A fixed array means nothing is allocated on the control tick. The comparison only walks the first `count` bands, so leftovers past the count don't force reposts. It compares with exact equality, matching the intent that any change however small makes a new kernel. The exclusion check against `excludedAtPost` stays as it is, beside the new comparison.

The sample rate is still not part of the compared inputs. `forgetFingerprint` keeps covering that case after preparation by clearing the new valid flag, so its name stays but its header comment should talk about inputs rather than a fingerprint. The class comment describing "fingerprints the design" needs the same update. The `latencyMs` local is still needed for `firKernelLayout`, so I'll take it from the stored inputs. Copying `bands` into the array assumes the gathered bands never exceed `kNumBands`. The reserve suggests that, but the gathering code probably deserves a look.

The test should set two bands at 500 Hz and 4000 Hz, let them settle, then in one tick trade their gains (+6/−6 dB) and, in a second case, trade bell and low-shelf shapes. It should assert that the tick posts. The impulse response at 150, 500, 4000 and 12000 Hz should then match the model of the traded bands within 0.1 dB.